Several GUI test classes each carry their own copy of the same two helpers: a named-child lookup that aborts when the widget is missing, and a routine that types into a line edit like a user would. This file is one of them. Keep a single shared definition so the behaviour cannot drift between suites.

Right now TestHomePageView has a private child template that calls page->findChild, fires qFatal with "no widget %s" if the lookup returns null, and otherwise returns the widget. typedGainLandsOnNearestStep does its own typing inline: it clears lineEdit_InputB, sends the text with keyClicks, and presses Return. The delayed, out and input view tests repeat both pieces almost word for word. The shared test header already has hex and resetStore, so that header is the right place for requireChild and typeInto. Each class keeps a one-line child wrapper, so the existing call sites stay the same.

A missing widget should still stop the run at once, because every later step would only fail on a null pointer. typeInto takes a QLineEdit, and DLineEdit is probably a subclass, so passing the edit should need no cast. I should confirm that this file already pulls in that header or its namespace before it calls the helpers unqualified. The data-driven checks on Gain, text() and value() should pass exactly as before, which shows the typing still behaves the same.